Failures to create or write result files are reported as input errors, so a full disk or an uncreatable .log/.csv looks like a fault in the user's model. Run code also handles errors in four ways at once: optional errors from the file channels, a variant from the listed-model lookup, a status from its own checks, and a close result that is sometimes silently dropped. I want write and create failures reported as output errors, with their message text unchanged, and every step of a model run to report success or failure in the same way.

Today `ModelRun` talks to `FileChannels` through optionals. `OpenForWriting` gives back an optional `InputError`, the per-channel write check `WriteError` does the same, and `CloseAllFiles` gives an optional `Error`. `ListedModelFile` returns a variant that `Run` unpacks with `std::get_if` and `std::get`. The run's own `WriteStatus` and the other steps already return `Status`, so the open and write-check call sites convert by hand with `return *error`. Under that conversion sits the real fault: the channel builds every failure, a refused `open` for writing and a short or failed `write` alike, as an `InputError` with line 0. A caller cannot tell an unreadable model from a full disk.

The narrowest fix would tag the existing `InputError` with a direction and leave the optionals alone. That keeps the mixed conventions, and every caller still has to remember which way of signalling a failure each call uses. I would rather have the channel's open, open-for-reading, write-check and close calls return `Status`, and have `ListedModelFile` return `Result<std::string>`. Then `ModelRun` tests each one with `!` and passes it straight up. In `Open` the failure lambda picks the kind from `writing`: an input problem with the path and line 0 when reading, an output problem when writing. The message text stays the same, and so does the check order: channel in use, symbolic link, not an ordinary file.

Some edge cases need care. Asking for the write status of a channel that is not open must still mean success, as it did when the optional came back empty. `Fail` closes every file after the run has already failed. A second error from that close adds nothing, so I discard it on purpose with a comment, and the destructor does the same. If the result is marked must-use, which it probably should be, those two places are the only deliberate exceptions. The close at the end of a successful `Run` must still turn into `WriteFailed`.

Other callers go with this. The listed-model reader and the activity-file check in the listing code use the old variant and optional shapes. The activity check probably should not open a channel just to read two lines. It can read the file text directly and report the header mismatch as an input problem at line 2. Any other user of the old optional or variant returns still needs a look.

The system-call fault tests should pin the new contract. A failed write keeps its exact text, "output.ext: cannot be written: No space left on device", and now carries the output kind. Interrupted and short writes leave a status that is ok. A channel that is not open reports ok. A failed close also reports a failure rather than an empty optional.